The FILTERS and exit-code lines in --help are hand-written text, separate from the code that parses the filter options. The README repeats that text too. Any of these can drift from what the program actually accepts and returns. Help, README and parsing should all follow one shared definition, and a test should catch any mismatch.

Right now this header declares listing_select, which reads the filter options (sample, set, mode, hv, from/to dates, p1/p2 bounds) off the command line. Its implementation, with its own private date parser, lives in the commands source. Meanwhile the help footer in cli.cpp is a fixed string that lists the same options by hand, and the exit codes are typed out there as well. Nothing ties them together. I want one table of filter options and one table of exit-code texts. Help will build the FILTERS lines from the filter table, wrapped at 80 columns with continuation lines indented under the first filter. Help will build the "exit:" line from the exit-code table, breaking onto a new line wherever a text contains a newline.

So listing_select, and the date parsing it uses, moves out to a filters module, and this header includes that module instead of declaring the function itself. Callers keep the same name. The date checks must stay as they are: strict YYYY-MM-DD, real month lengths, leap years, and the same usage_error message. A test builds the expected FILTERS string and the exit-code sentence from the tables and looks for them in README.md, comparing word by word so line wrapping doesn't matter. The existing help and man-page tests should still pass.